The main window needs a trend page (走势图) alongside the prediction, search and scheme-settings pages, sitting between 方案设置 and the two web pages in the navigation tabs. Today there are only five pages, and layout rules are keyed on the page's position in the tab order. The clearest case is that the single-bet panel shows only when page 0 is current. Inserting a tab shifts every index after it, so rules like that silently attach to the wrong page. The trend page needs its own layout: a strip of controls across the top and a chart filling the rest. The rules that depend on the page should hold whatever order the tabs are in.

Right now LayoutInput carries currentPage as a plain int, and MainWindow::relayout fills it from m_pages->currentIndex(). In layOutPrediction, shrinkPanelShown is set from input.currentPage == 0. The tests pass literal 0 for the prediction page and 1 for search. The header comment on browser says "pages 3 and 4". All of this works only because the tab order happens never to have changed. Once the trend page goes in at index 3, the web pages move to 4 and 5. Any check or comment written against a position is then wrong, or right only by luck.

I could keep the int and fix up the numbers. But that leaves the next page insertion with the same trap. It is better to describe pages by what they are. I'll add an enum of page identities (Prediction, Search, SchemeSettings, Trend, HomePage, Forum) and make LayoutInput::currentPage that type, defaulting to Prediction. The panel rule then becomes a comparison against the prediction identity. The layout function no longer knows anything about tab order.

The window has to translate the tab widget's current widget into an identity. Mapping by index would bring the coupling back, so I'll compare m_pages->currentWidget() against each page pointer. Prediction is the fallback when nothing else matches. That covers the prediction page itself, and any moment when the current widget is none of the known pages. relayout then passes that identity instead of currentIndex(). The window also builds the TrendPage, adds it to the caption list with the caption 走势图, and includes it in pages().

For the trend layout, I'll add a TrendLayout with a controls rectangle and a chart rectangle, held in WindowLayout next to browser. Controls sit at (8, 6) with width NW − 16 and a fixed height of 26, matching the scheme-settings group's left and top margins. The chart starts 6 pixels below the controls at x = 4 and is NW − 8 wide. Its height is NH − 26 − 20, which leaves 8 pixels between the chart's bottom edge and the bottom of the pages. The browser comment changes to say "the two web pages" rather than naming indices.

For tests, the existing layout tests switch from 0 and 1 to the identities and should keep passing unchanged otherwise. A new test loops over every non-prediction identity and asserts the panel is hidden on each, so the rule is checked by identity and not by one sample index. At 1048 × 639 the pages area is 1040 × 526, so controls should be QRect(8, 6, 1024, 26) and the chart QRect(4, 38, 1032, 480). I'll also assert the 8-pixel bottom clearance as a relation (chart bottom + 1 equals pages height − 8). That way the intent survives if the numbers change.

The window test that hard-codes five pages needs to become count-agnostic. It should compare the tab widget's count and the chrome's tab list against a captions list that now includes 走势图, and it should drop "five" from its name. The MainWindow header comment also says "the five pages" and should drop the number. OnPageChanged still receives an int. I should check whether it, or any page-specific handling elsewhere, compares against fixed indices that the new tab shifts.